When a form-work holds a section stored without area by an earlier program, for example S01 saved with H = 0, editing any other section of that form-work is refused. The old section's complaint is reported against the new edit and nothing is stored. The old section should stop only what concerns it. Typing a sound measure into another section, such as S04, should be stored with no refusal. Saving the form-work as a whole should still refuse and name the broken section until it is fixed. Users should be able to repair old data one section at a time.

Right now `GravaSecoesDerivadas` writes the derived sections from the boxes inside a transaction. It then asks `RecusaSecoesForma` for the first section row of the form-work that cannot be stored, and returns that refusal, which undoes everything, `mais` included. That check does not tell a row the edit just broke from a row that was already unstorable. So a section stored without area by an earlier program, S01 with H = 0, is reported for every edit of S04, and S04 can never be changed. The form-work store, reached through `Gravando`, rightly refuses and names S01. The per-section edit should not.

I'll have the query return every unstorable row in section order, as `RecusasSecoesForma`, and keep `RecusaSecoesForma` as "the first of them" so its existing callers stay unchanged. In `GravaSecoesDerivadas` I collect the refusal texts before writing. After writing, I return the first refusal whose text was not among them. Matching on `Texto` is simple and fits here, because the text names the section, the measure and its value. There is a side effect I accept: if an edit changes the text of a refusal that already existed, that row counts as newly broken and blocks, which is the cautious outcome. Keying on section number alone would let an edit make an already-broken section worse in a different measure without anyone hearing of it. The header comment on `GravaSecoesDerivadas` needs to say "where it could before". The new vector code needs `<algorithm>` and `<vector>`.

The test should mark S04 editable. It should then check four things. `Gravando(true)` fails with one dialog containing "S01 não teria área com H = 0". Typing 3 into S04's box 5 stores that measure with no further dialog and an empty `RotRecusaSecao`. Typing 35 into S01 stores and draws it. After that, `Gravando(true)` succeeds.